Each keystroke in the dialog's text box makes the Unicode, ANSI and UTF-8 code-unit boxes get cleared and rebuilt from scratch. Every group for every unit is appended again, and the whole result is pushed back into the boxes. For long texts this makes typing sluggish, because the work grows with the size of the text rather than with the size of the edit. Typing should update the three boxes in proportion to what actually changed. The boxes must end up with exactly the same contents as before. There also needs to be a way to force the old whole rebuild so the two paths can be compared in tests.

Today OnChangeText reads the dialog, clears m_ansiText, m_unicodeText and m_utf8Text, and calls ShowCodeUnits with all three targets. ShowCodeUnits walks every unit of m_plainText and appends its groups. UpdateData(FALSE) then copies the three full strings back into the boxes. So one inserted character costs a full re-encode and three full control writes. The members are plain std::u16string, so the control text and the member can never share storage, and each exchange is a copy.

My plan is to turn m_plainText and the three code-unit members into platform::SharedText, and to keep an encoding::CodeUnitBoxes object that remembers the units the boxes last showed. On an edit it finds the changed span of the text and patches only the matching group ranges in each box through CWnd::ReplaceText. Afterwards the members take the boxes' WindowText(), which probably lets UpdateData(FALSE) see identical buffers and skip rewriting. The alternative the code suggests, making ShowCodeUnits smarter, still ends in whole-string assignments to the boxes. So I move the work into the controls themselves. ShowCodeUnits has to go through Edit() on each member and return early when the text is empty. ReadEditedBox and the Unicode handlers (the byte-order swap, the assign of units) need to adapt to SharedText.

Edge cases matter. A box someone else wrote to since the last follow must be rewritten whole, and I detect that by comparing stamps. A code-page change invalidates the ANSI offsets. An empty box staying empty should not be touched. A WriteCodeUnitsWhole switch keeps the old clear-and-append path. Tests should type, delete and paste into the text in both modes and assert that the three boxes match exactly. They should also cover a code-page change and external writes to one box between edits.